Two problems appear when documents open in new windows. First, a window layout saved on a bigger screen is restored at its stored size and position. The default is also wider than some screens. So the window can be larger than the display, or hang off its edge, and the user cannot reach its borders. Second, a window opened for a second document gets keyboard focus on the toolbar's font-size box. Pressing the arrow keys then changes the article font instead of moving through the notes. The wanted outcome is that every window fits on the screen and starts with the keys in its tree, just as the first window does.

At present applyLayout takes the stored K_window list and passes its first four values straight to SetSize. The MainFrame constructor also accepts whatever position and size it is given, whether stored or cascaded. Nothing compares these values against the display. When a document is opened in another frame, openOrCreate calls Show on it, both for a new document and for an opened path, and leaves focus to the toolkit. The toolkit gives focus to the first control, which is the font-size combo on the toolbar.

For the geometry I want one helper, fitOnDisplay, next to windowGeometryFromSettings. It picks the display containing the top-left corner, falling back to display 0 when the window is unplaced or off every display. It reduces width and height to that display's client area, then clamps x and y so the whole rectangle lies inside. The constructor and applyLayout both call it, so stored, default and cascaded geometry all go through the same path. I could clamp only in applyLayout, but the constructor also receives oversized values, and the note is that the shipped default is 1040 wide. There are edge cases. An unplaced rectangle (wxDefaultCoord) keeps its position and is only shrunk. An empty client area leaves the rectangle unchanged. A window that already fits must stay exactly where it was put.

For focus, a small helper in the document commands shows the frame and then calls SetFocus on treePanel(). Both places that currently call target->Show() switch to it. The focus call goes after Show, because focus set on a hidden window may not stick.

Tests need to cover three things. In the layout test, a stored layout of 200,100 with a size 400 by 300 larger than display 0's client area, opened with currentWinPosSizeOnOpen off, must end up equal to that area. That is expected because the clamps push it back to the area's origin. A frame test checks that a MainFrame built oversized lands inside the area, and that a frame which fits keeps its 0,0,900,600. A test for the second window moves the pointer over it first, since without a window manager keyboard input follows the pointer. It then pumps until the focused window or one of its ancestors is the tree panel, and reports the focused class when it fails.